The loudness read-outs under the output meter (momentary, short-term and integrated) are not reachable by a screen reader today. Users who rely on one cannot hear the plugin's loudness figures. Each read-out should be announced with a clear title, inside a titled group, right after the output level meter in the panel's reading order.

The accessibility description in describeForAccessibility gives titles to the meters and lists the panel's controls in reading order, ending with inputMeter and outputMeter. The loudness display sits under the output meter, but it has no title and its read-outs are not in that list. A screen reader either skips them or reaches them in no defined place. I'll give the display itself the group title "Output loudness" and append its three read-outs (momentary, short-term, integrated) after the output meter in the ordered list. Each read-out keeps the title it already gets inside LoudnessDisplay, so I don't set per-read-out titles here.

The reading-order test needs the group title and the three read-out titles after "Output level". The panel's accessible child count grows by one, from kPanelOrder.size() + 4 to + 5, because the display appears as a single group child of the panel. A separate layout test should check that the display's bounds match layout.loudness.